Loading untrusted XML currently strips every numeric character reference to a character XML 1.0 cannot hold, wherever it appears in UTF-8 text. That includes comments, CDATA sections and processing instructions, where such text is not a reference at all. Stripping there can change how the document parses. Old JUCE chunks and presets still need to load, but only references XML actually reads should be dropped.

Today dropForbiddenReferences scans the bytes for every "&#" pair. It removes each reference to a character XML 1.0 forbids, with no regard to where it stands. Inside a comment, "&#27;" is plain text. Cutting it out can make a "--" become adjacent to ">" and end the comment early, so an element written inside the comment comes alive. The fix is to track context as I walk the bytes: content, tag, quoted attribute value, comment, CDATA and instruction. I also track element depth, so drops happen only in attribute values and in the root's character data. A blind regex-style scan cannot tell these places apart.

When something where XML reads references is not a well-formed reference, the walk stops dropping and leaves the rest untouched. That covers a bare ampersand, a reference before the root element, and a DOCTYPE. The parser rejects such text anyway, and a drop must never turn a rejected text into an accepted one. I need a readEntityReference that checks only the shape of "&name;" and leaves judging the name to expat. The header comment on parseUntrustedXml needs updating to match. Tests should cover several cases. A forbidden reference inside an attribute and inside root text must still load. One inside a comment, a CDATA section or an instruction must stay as it is. A comment that a drop would close must not yield an element. A bare ampersand or a DOCTYPE must still be refused.